The adapter's filter automation covers only the component-ID property and the volume and mute node properties. Jack-description requests on pin factories get no answer, because the adapter's pin and node property handlers just fail with STATUS_INVALID_DEVICE_REQUEST. Windows therefore shows no jack information for the device. The filter should answer jack-description queries for its pins, including basic-support queries, the same way it already answers component-ID queries.

Right now PropertyHandlerComponentId handles KSPROPERTY_TYPE_BASICSUPPORT inline. It fills a zeroed KSPROPERTY_DESCRIPTION with GET|BASICSUPPORT access and KSPROPTYPESETID_General when the buffer is large enough. Failing that, it writes the access flags as a ULONG when that fits, and otherwise it returns STATUS_BUFFER_TOO_SMALL with ValueSize set to sizeof(ULONG). The jack-description properties are also read-only and need the same basic-support answer. Copying that block into a new PropertyHandlerPin would leave two copies that could drift apart. So I'm moving it into a shared helper, BasicSupportReadOnly, declared in AdapterProperties.h. The component-ID handler will just return its result, and the pin handler will use it too. Its behaviour has to stay exactly the same: the same fallback order, sizes and status codes.

PropertyHandlerPin passes requests unchanged to the adapter of the miniport they reach, as PropertyHandlerNode does. That means the placeholder CAdapterCommon::NodePropertyHandler and PinPropertyHandler stubs go away, and the real adapter path and the automation table entry for the jack properties still need a look. The simulator gains per-channel volume ranges and getters for the volume and mute state the host has set, so tests can check node behaviour per channel. Tests should pin down the three basic-support buffer cases for both component-ID and jack properties, and should check that a jack-description GET reaches the adapter.